When a logger's serial device disappears in the middle of a download, or a port turns out to be held by another program, the messages cannot say which port was involved. The serial link should be able to report the name of its open port, such as "COM3", so the user can tell which adapter failed or is busy.

Today OpenPort builds the name as "COM" plus the port number, passes it straight to ports_.open, and then discards it. Nothing later can ask the link which port it holds, so code that reports a lost device or a busy port has nothing to name. I will keep the name in a portName_ member and open the port with that same string, so the reported name can never differ from the one that was opened. Rebuilding the text from a stored number would split the "COM" formatting across two places. While in this file I am only reformatting ClosePort and the std::min call in ReadReply; their behaviour does not change.

The accessor, PortName, returns the name only while port_ is set and "" otherwise. That way ClosePort does not have to clear the member. It also covers a failed open: the name is assigned before the open is tried, so it would otherwise be left stale. Tests should check four cases: PortName is empty before any open, it is "COM3" after OpenPort(3) succeeds, and it is empty again after ClosePort and after an open that fails. The download's device-lost result and the port scan's list of busy ports probably need to read this name, and I still need to check those callers.